When something between the editor and the model service answers in its place with status 200, such as a guest network's sign-in page or a proxy, the agent does not report what happened. It may treat the page as a finished reply, and asking again only returns the same page. A reply that breaks off partway is also reported as if the service could not be reached. Users should be told plainly that the service answered with an HTML page, plain text or similar instead of an event stream, with no pointless retries, and that a cut-off reply was cut off.

In CallLLMOnce, a status of 200 counts as success when curl exited cleanly or the parser saw the final event, unless IsJsonReply says the body is a JSON document. A captive portal's HTML page passes all three tests: status 200, a clean exit, and no JSON. It then goes to FinishSuccess with no events parsed. What the user sees after that is probably an empty-reply failure after a retry or two, which hides the real cause. The other gap is a 200 stream that breaks off. It goes to FinishFailure and falls through to the generic ExitCode != 0 branch, whose wording treats a service that did answer as one that was out of reach.

For the first case I want a helper that names what a 200 reply actually is when it is neither a stream nor JSON. If the reader got any events, or the type is text/event-stream, the reply counts as a stream whatever its head says. That way a mislabelled but working stream still succeeds. When there is no content type I skip leading whitespace and check whether the first byte is '<'. Only then do I call it an HTML page; otherwise I return nothing, so a headerless stream stays on the success path. text/html and application/xhtml+xml become "an HTML page", text/plain becomes "plain text", anything ending in /xml becomes "an XML document", and any other type is named as it came. The comparisons are case-insensitive Equals, except the EndsWith test for /xml. The test case uses "text/html; charset=utf-8", so Run.ContentType is probably already reduced to its media type, as IsJsonReply seems to expect. I need to confirm that where the run is built.

I compute the kind only for a 200 that is not JSON, because JSON still goes to the provider's error parsing. The success condition then also requires an empty kind. I pass the kind into FinishFailure rather than building a separate outcome in CallLLMOnce, so the provider name, status and classification stay in one place. Inside FinishFailure the kind overrides everything after ParseErrorBody, including the stalled and timed-out branches. Whatever went wrong with the connection, the page itself is the more useful thing to report. The error type is NotEventStream and the message reads "HTTP 200 from the model service: the service answered with …, not an event stream". ClassifyFailure is called with status 0 and false so the failure is final. Retrying cannot change what a captive portal returns.

For the cut stream I add a branch before the generic exit-code message. When the message is still empty, the exit code is nonzero and the status is 200, the error type becomes StreamCut and the message says the named service "answered, but cut its reply off before it was complete". I leave it to the later classification to decide whether this is retried. The test expects it to be retryable.

Several other places have to change too. FinishFailure's declaration needs the new parameter. The two error names need constants alongside the existing call errors. BuildUserFacingError needs a branch for NotEventStream that shows the message and suggests opening a web page in a browser and checking the proxy and service address, rather than the usual key or retry advice. In the run loop, a failed attempt should keep the text it streamed before the cut.

The tests should pin down a few things. A text/html 200, scripted twice before a full reply, is requested only once, fails as FatalError, and shows the exact message and two suggestions. Two cut partial replies with one retry allowed end as RetryableError at status 200 with type stream_cut and the exact "answered, but cut" wording. Only the retried attempt's text is withdrawn. A table row covers the charset-qualified HTML type. It would be worth adding rows for a headerless body starting with '<', for plain text, and for a mislabelled type that still carried events, which must still succeed.